Three kinds of damaged or changed user files are handled badly today. A favourites file that is cut short reads as a shorter list, so the favourites it lacks fall out of the menu and their shortcuts are lost. If another program rewrites the favourites file while the browser runs, the next Ctrl+D writes over that version unseen. A settings file that is not INI text is silently read as defaults, so the user finds the pop-up blocker off with no explanation. Each case should keep the user's data, set the bad file aside with a notice, and leave nothing silently lost.

Today `BuildFavoritesFrom` runs the bookmark import with `Mirror` set to `clearFirst`. It treats the file as bad only when the import fails and reports `Unreadable`. A file cut partway through probably still parses as far as it goes. With mirroring on, the shortcuts under `Favorites` that the short file no longer names are removed, and the menu shrinks with them. When the file really is unreadable, it goes aside with a notice that the favourites started over. The shortcuts are then exported to a fresh file. Nothing compares the file on disk with what the browser last read, so an add through Ctrl+D writes its own tree over whatever another program put there.

For the cut-short case, the import has to refuse a partial read instead of mirroring it. Any favourites that the fragment names should join the tree without removing anything. The file then goes aside, and the shortcuts rebuild a whole file, so the notice should say the favourites were rebuilt from what is saved on this machine. For the outside-writer case, I need to remember what the file held when it was last read or written. A digest is enough for that. Before Ctrl+D writes, I check the digest again. If the file has changed, I merge its favourites in and keep the ones already in the tree. Only when the two versions give one favourite different addresses, or the file cannot be read whole, is that version kept beside the file and the user told. A change that only adds favourites should merge quietly. Simply reloading the file on every add would drop the user's own favourites, so merging is the right choice.

For the settings file, `TIniFile` gets a check for text that is not INI to its end. That means NUL bytes, a section header with no name, a key with no name, or a line cut inside a key. At startup, a damaged Config goes aside with a notice and the defaults apply. A missing file must not count as damaged, and neither must hand-edited files with comments, blank lines or spaces.

In this test file I add three tests to `DamagedFilesTest`, along with small helpers. One builds a Netscape-format favourites file, one builds a single entry, and one collects the sorted menu addresses from action tool tips that start with "http". The first test writes five favourites and confirms the menu shows all five. It then cuts the file just before the third entry, which leaves the closing list tags missing. It expects a notice naming "GXBookMarks.htm.bak" and the `.bak` file to hold exactly the cut bytes. It also expects all five menu addresses, all five `.gxl` shortcuts, and the rewritten file listing all five in order.

The second test starts with A and B, then overwrites the file with a version where A has a different address and C is added. Adding a page with Ctrl+D must produce a `.bak` holding that other version, plus a notice. The result must list A (our address), B, C and the new page. A second outside write that only adds D must merge on the next Ctrl+D with no `.bak2` and no notice. The key has to reach the window rather than a notice left open earlier, so I close any "UserNoticeBox" first. I then activate the window and wait for it to become active before sending Ctrl+D. After that I fill in the dialog's name field, accept, and wait for the dialog to go.

The third test writes KillPopWin=1 and checks that the pop-up blocker action starts checked with no notice. It then keeps the first 20 bytes of the file and appends a NUL and stray bytes ending in "KillPop". It expects a "Config.bak" notice, the `.bak` holding exactly those bytes, and the action unchecked. That needs `Navigation.h` for `acKillPopWindow`, plus `QLineEdit` and `QTest`. `Entries` and `StartAndExpectNotice` are probably already fixture helpers, but that needs a look.